Saving results keeps the save dialog's settings as changeable per-window state, and the last chosen path is written back into those settings. The window's layout should stay read-only while the dialog still remembers the path chosen in the current window. Both save buttons share that path, and a newly opened window starts again from the layout's proposed file name. Cancelling must leave everything unchanged.

Today this header pulls in the control access layer and works on a mutable FileDialogState. openSaveDialog writes the chosen path into settings.fileName, and the header also declares splitFilterList and saveDialogRequest, which turn those settings into a dialog request. I want the save handler to read 通用对话框1's settings straight from the layout through findControl on mainWindowLayout(). Those settings are const FileDialogSettings, so the chosen path can no longer live in them. I could keep per-window dialog state in the control layer, but that ties saving to the window port again. Instead, save_results keeps a single optional record holding the window it was chosen in, matched against controlsGeneration(), and the path. A new dialogFileName returns that path while the window is unchanged and otherwise falls back to the layout's fileName. openSaveDialog then takes the settings by const reference.

Filter splitting and request building move to a separate save_dialog_request header. There saveDialogRequest also takes the file name to show, so this header drops its vector, utility and control_access includes. Failure boxes go through desktop().showMessageBox with the error icon. Tests need to pin down three things: an empty answer writes nothing, shows no box, and leaves dialogFileName at the proposed name; a confirmed path is remembered; and a fresh window falls back to the proposed name.